Whether a distance or gray frame is handed to the application as floats or widened from 16-bit millimetres is decided today by checking whether a driver uses the TI operation table. That ties frame output to one specific driver's identity. A driver with a different table, or a test that substitutes a decode, cannot say what its decode actually writes. Each driver entry should state, per frame kind, what its decode produces, and the capture path should follow that statement rather than guess from the table.

Right now the frame-getting code decides the output format through decodes_floats(), which returns true only when drv->ops equals &g_kavri_driver_op_ti. For TI it passes the float buffer straight to frame_decode. Otherwise it probably decodes into 16-bit values and widens them. That check is based on identity, not on behaviour. It also cannot tell distance from gray, even though a driver could plausibly emit floats for one and integers for the other.

My plan is to put the output format into the driver record itself, as distance_out and gray_out, using constants for f32 metres, f32 gray, u16 millimetres and u16 gray. In the driver table I'll switch the four entries to designated initializers so the new fields stay readable. T0 gets the float outputs and E1 through E3 get the u16 outputs, which keeps today's behaviour. decodes_floats then takes the kind and reads distance_out for KAVRI_DECODE_DISTANCE and gray_out for everything else. A null driver still returns false. I'm not adding a flag on the ops table, because one table can be shared by several records, and a record-level field lets a test change it on a single device.

The header defines the kavri_drv struct, so it needs the two fields and the constants. The API file no longer needs kavri/ti.h. Both files move from kavri/log.h to core/log_internal.h. For the test, I'll open a device and swap its record's ops for a copy whose frame_decode is replaced. Then I set distance_out to each value and check kavri_frame_get_distance. With float output, values should pass through unchanged. With millimetre output, each value should become mm/1000 metres. Afterwards the test restores the saved ops and distance_out.